The JSON reader has the same bracket handling written out several times: the sequence, map and struct readers, and the tagged-content reader elsewhere, each peek for the opening bracket, report EOF, enforce the nesting limit, read the body, undo the nesting, consume the closing bracket, choose which error wins and attach a position. The copies can drift apart, so a fix to error reporting or depth handling in one reader may silently miss the others. I want one place that defines how a container is entered and left. Every reader should keep its current behaviour and error messages.

Today read_seq, read_map and read_struct each follow the same steps. They call peek_ws and return "EOF while parsing a value" if nothing is left. On the expected bracket they call enter() to count depth, eat the bracket, run a body lambda, call leave(), then call end_seq() or end_map(). A body error wins over a closing error. Anything other than the bracket becomes invalid_type(expecting), and failures from the body, the closing bracket and invalid_type pass through fix() so they get the cursor's position. That is six copies of logic that has to stay exactly in step.

I plan to add a single private template, read_container, that takes the expecting text plus two callables, one for an array body and one for an object body. Passing nullptr for either means that form is refused, and it then falls through to the invalid-type error just like the old else branch. Compile-time flags based on std::is_null_pointer_v pick the form, and if constexpr makes sure a nullptr callable is never called. For a reader that accepts only one form, the opening-bracket test collapses to that one character. I prefer this to an enum or runtime flag because the code stays as direct as the hand-written copies and a refused form never produces a call through a null pointer. Sequence-only and map-only readers fit this shape with no wrappers.

After this, read_seq passes its element loop as the array body and nullptr for objects. read_map does the reverse, keeping the key parsing where it is: eat the quote, parse_str, parse_colon, then on_entry. read_struct passes two lambdas that build a JsonSeqAccess or a JsonMapAccess and call read_record_seq or read_record_map. read_tagged becomes a call to read_container using spec.expecting. While I am in that file, invalid_type has three near-identical cases for 'n', 't' and 'f'. I will merge them into one case that chooses the rest of the identifier and the description from the first character.

A few details need care. The closing call is chosen with c == '[', which is right in every combination, because a reader that accepts only objects reaches that point only when c is '{'. When both forms are allowed, the ternary between on_array() and on_object() needs both to return the same type. So read_struct's lambdas, which have no declared return type, must deduce JsonResult<void> from read_record_seq and read_record_map. If enter() fails, it returns before eat(), and leave() is not called, as before. leave() still runs before the closing bracket is read, whatever the body returned. read_tagged used to report EOF with s(kEofValue), while the shared template uses the literal text. I still need to check that both give the same message.

Nothing outside the reader's private interface changes. The new helper sits next to error_at and depth_error with a comment explaining the nullptr convention. Callers of read_seq, read_map, read_struct and read_tagged keep the same signatures.

Tests should fix the behaviour that is now shared. EOF before a container should give the same message from every reader. A wrong token should give the invalid-type message naming what was found, including null, true and false after the invalid_type merge. The depth limit should trip for nested arrays and nested objects alike. A body error should beat a closing-bracket error. Structs should still accept both the array and object forms. Tagged content should still report a missing tag for an empty array and for an object that lacks the tag key.